The pixelate (mosaic) tool cannot be trusted to hide things. When blocks are drawn over a solid cover box, the mosaic must show the box and not whatever the box was hiding. The same must hold when a pen stroke and more blocks are layered on top. The blocks themselves can also come out too small: with a small chosen width, or a thin strip, each block can be just a few pixels, and letters stay readable through it. Every block should be at least 16 pixels each way, or the full side where the area is shorter. Tiled and whole rendering must still agree.

The test file covers the renderer with one mark set, everyKind, which puts each kind of mark on the picture once. It checks two things: that drawing in 37- and 64-pixel tiles through RenderMarks gives the same pixels as RenderSelection over the whole frame, and that a selection matches a crop of the whole render. Nothing in that set stacks marks. So nothing checks whether a pixelate reads the picture as the earlier marks left it, or reads the frozen screen underneath. Nothing checks block size either.

The two complaints point at the renderer, and the fix there is probably the main work. A pixelate should probably sample the image after the marks before it have been drawn, not the original capture. Its block size should probably be raised to a floor of 16, and a short leftover row or column of blocks should probably not be left as a thin sliver. Before settling either, I want to confirm how the renderer composes marks and picks its block grid. This file should state the promise in terms of what the user sees, so it does not depend on how the renderer gets there.

First I add a layered set: a black Solid box, a Pixelate over part of it, a magenta Pen stroke across those blocks, and a second Pixelate at width 20 over the stroke. I run the tiled and selection checks over both sets. Layering is where tiling is most likely to break, because a tile's pixelate has to see the state the earlier marks left outside the tile. The blocks also have to be anchored to the mark, not to the tile.

For the leak, I build two pictures that differ only inside the box, at x 40 to 119 and y 40 to 99. I render each prefix of layered on both and expect identical results at every step. If any pixelate sampled the raw screen, the altered pixels would bleed through its averages. Checking each prefix shows which mark in the stack starts the leak.

For block size, I use a ramp where red follows the column and green the row. Each block's average then differs from its neighbours' averages, and runs of one colour can be measured. I sweep widths from 1 to 64 and areas from 7 to 250 across and 1 to 250 down, placed at an odd corner (3, 5) so the grid does not line up with the image. I take the shortest run along every row and column of the area and require at least 16 along each axis, or the area's own side when that is smaller. The thin cases, down of 1, 3 and 12, cover stripes that must become a single block across their height. Sizes like 17, 31 and 47 cover remainders that must not become slivers. I use ASSERT rather than EXPECT so that one failure stops the sweep with a single named message rather than hundreds.

The run counting needs std::min, so the file includes algorithm. Making each prefix copies a range from the start of marks, with a cast for the iterator offset. The existing unmarked-pixels test stays as it is.